When the title clock follows window changes, a title the application sets while the clock is composing its own is overwritten by the clock's write. The application's fresh title should stand and be reported, as it already is without a change handler.

Today setTitle calls takeEvents(!d_->handler). With a change handler installed, it does not read what the server has sent. The assumption was that the clock had just asked for the changes before choosing its title. That leaves a gap: an application that retitles its window while the clock composes is never noticed, so follow(window).retitled stays false and the clock's title replaces it. I want setTitle to always take the events already sent by passing true. By the comment, this costs one read of the socket and no round trip. A full round trip would close more of the gap but is too costly on every tick. A title set while our write is on its way to the server is still lost, and the comment should say so plainly.

To test this, the probe tool needs commands that install a recording handler and drain its reports, here follow-changes and changes. The test should turn on follow-changes, have the application retitle the window, then run settitle. It should check that the application's title stands and that changes reports it.